Once an image load behind HTTP basic auth succeeds with a username and password, later loads of the same protected resource that bring no credential of their own still fail with 401. A connection never remembers a credential the server accepted and never answers a challenge from the process's credential storage. Connections should keep accepted credentials in the shared storage and answer a space's first challenge from it. Credentials the server refuses should be dropped from the storage. A delegate should be able to opt out by overriding `connectionShouldUseCredentialStorage`, which defaults to yes.

Today, when the session raises an authentication challenge, the router wraps it with a ChallengeSender that only knows the session's completion and a cancel hook. It posts the challenge to the delegate and falls back to performDefaultHandling when `willSendRequestForAuthenticationChallenge` declines. When a response arrives, it is just forwarded to the data delegate. Nothing reads from or writes to URLCredentialStorage, so a credential that worked once is forgotten as soon as the connection ends.

I need to ask the delegate a storage question, and that has to happen on the delegate's side. So it goes inside the posted block, before the delegate sees the challenge. I put it in a static `answeredFromStorage` helper. It reports the delegate's answer and the failure count to the connection through `challengedFor`. It then answers from `defaultCredentialForProtectionSpace` only when storage is allowed, the space exists, `previousFailureCount()` is 0, there is no proposed credential, and the storage actually holds one. Otherwise the existing path runs unchanged. Server-trust challenges skip all of this: their credentials are not user/password pairs, and storing them makes no sense.

The harder part is knowing which credential to keep, and when. Answers come back through the sender from whatever thread the delegate uses. The response and the next challenge arrive on the session's side. So I keep the bookkeeping on URLConnection under its `lock_`. I give ChallengeSender a third callback, invoked from `useCredential` only while `answered_` is still false, so a double answer records nothing. That callback holds the connection weakly and calls `answeredWith`, which records the space and credential only if the last storage answer was yes and the credential has a user.

The outcome is then settled in two places. In `receivedResponse`, which runs before the response is posted, the pending pair is taken. If the response is not an HTTP 401, the credential becomes the space's default. The delegate header promises that a credential whose persistence is none is not kept, so I still need to check that `setDefaultCredential` honours that. In `challengedFor`, the pending pair is also taken. If storage is on and the failure count is above 0, the server refused the last answer, so that credential is removed from the storage. A credential answered from storage is itself recorded through the same callback. A stale stored credential therefore gets evicted by the follow-up challenge rather than lingering.

An ordering detail matters here. `challengedFor` sets `usesCredentialStorage_` before the delegate or the storage answers, so `answeredWith` sees the current answer rather than a stale one. Beyond this file, the delegate base needs a virtual `connectionShouldUseCredentialStorage` returning true by default. URLConnection needs the three new methods and fields. The web image weak proxy should forward the question to its operation's `shouldUseCredentialStorage`. Because the storage is process-wide, the web image test fixture must reset it before and after each test.

The test should serve a protected image and load it once with the manager's username and password so the server takes them. It should then start fresh operations with no credential of their own. With storage turned off, the load must fail with a 401 error and no image. With storage turned on, the same request must succeed from the stored credential. A fresh operation should also report yes for the storage question before it is set.